The tests for the set-background information box drive it by means other than those a person uses. They send synthetic Qt events straight to individual widgets, tick the checkbox with setChecked, and move focus with setFocus. Because of this, a box that only works when given a widget directly could still pass, even if real clicks, keypresses and focus handling through its window fail. The box's tests should act the way a user does: they click its controls and press keys on the window. This matches how the other window tests are being moved onto the same input path.

Right now the info-box tests call QTest::mouseClick on chkSetBgInfo, btnok, btncancel and whatever button the data row picks. They send Escape and Return with QTest::keyClick aimed at particular widgets. failedWriteKeepsTheBoxOpen sets the checkbox with setChecked(true), and otherWaysOfClosingKeepTheAnswer calls setFocus on the checkbox before pressing Return on it. focusStartsOnOkThenWhereItWas aims each Tab at QApplication::focusWidget(), so it picks the target ahead of time and never tests that the window sends the key to the right place.

The project has a shared helper in support/windowinput.h, and the memo and picture-selection tests now use it. The memo fixtures also wait for windows to be active, not just exposed, and the picture-selection test drops hand-built QMouseEvents. I will use WindowInput::click for every control and WindowInput::key for keys. Keys go to m_box, not to a chosen child widget, so the box's own focus handling decides where they land. That is the point of the change. I could have kept QTest and only added waits, but that would still skip the window's event routing, and this file would be the odd one out.

Some steps now mean something different. setChecked(true) becomes a real click on the checkbox. That only gives the same state if the box starts unticked. The assertion that AskBeforeSetBg ends up false depends on that, so it pins the starting state. In the close test, setFocus plus Return-on-checkbox becomes click-the-checkbox then Return-on-the-box. The click also toggles the tick, which is harmless because the box is then closed with m_box->close() and the test checks the kept answer, not the tick. It still has to stay visible after Return: Return must not activate the default OK button while the checkbox has focus. That is worth keeping as an assertion. In the Tab loop, keys go to m_box every time, and order must still come out as cancel, close, checkbox, OK.

I still need to check that showBox leaves the box as the active window. Otherwise keys sent to the window go nowhere, and the QCOMPARE that focus starts on btnok would be the first thing to show it. I should also check whether WindowInput::click moves focus the way a real press does. The final test clicks btncancel and then expects focus to return there on the next show.

Beyond that the assertions stay as they are. Visibility after each button, SetBgAnswer following the button and flipping from 1 - answer, AskBeforeSetBg cleared only when ticked with answer 1, the failed write leaving one error and the box open, and the Tab order all remain.